The paramedit tests wait for the pane screen, for window rows to appear or vanish, and for operations to reach the server log. Each wait is its own loop that counts iterations and sleeps in between, with the count and sleep length repeated by hand, and other test files do the same thing in slightly different ways. The time budget of each wait is hidden in that arithmetic and grows when the check itself is slow. Every wait should run against a clear wall-clock deadline, use the same polling behaviour as the rest of the suite, and keep its present budget.

Today waitForScreen, waitForRow and rowGone each run up to 700 iterations with a 30 ms usleep, which is roughly 21 seconds if the check costs nothing. Comparing the screen takes real time, though, so on a loaded machine the actual wait can be much longer than that. The two write-count waits in ApplyAsksThenSendsAndReadsAgain and NumbersAreShownWholeAndSentAsTyped run 700 × 20 ms, about 14 seconds. The log wait in UnderTheFrontEnd is 700 × 30 ms again. None of these says what time it allows; you have to multiply to find out.

The project has a shared waitUntil(predicate, seconds) helper that other suites are moving to, so I'll call it with the seconds made explicit: 21.0 where the loop slept 30 ms and 14.0 where it slept 20 ms. That keeps each test's nominal budget and turns it into a real deadline. I could instead write a local deadline loop with nowSeconds(), which some other files already do. That would just add one more variant, and the point is to have one polling policy. The helper's sleep interval and whether it checks the predicate one last time at the deadline still need a look in its header. The boolean helpers return its result directly, so callers keep their true/false meaning.

Some edge cases. The screen, row and rowGone predicates capture pane and the wanted text by reference, which is fine because the wait finishes inside the call. In the write-count waits the return value is ignored on purpose, as before: the ASSERT_EQ on the log size right after is what reports the failure, together with useful detail. The negated conditions need care. The old loop kept going while size() < 2, so the predicate becomes size() >= 2. It kept going while size() == writes, so the predicate becomes != writes. It kept going while find() == npos, so the predicate becomes != npos.

No test behaviour should change apart from timing. The existing assertions are still what check it: passing runs should pass, and a genuine hang should now fail close to the stated budget instead of after an amount of time that depends on load. Nothing new needs asserting, but the whole test file should be run to confirm the negations are right.